The texture picker toolbar keeps its own count of textures for each kind of texture layer. The layer registry already knows how many textures each kind has, so the two can drift apart. The picker should list however many textures the registry gives for a kind, so there is one source of truth.

Today each picker Kind carries a `textures` field, and the constructor builds one button per number from 0 through `m_kind.textures`, with 0 being "Original". That number duplicates what the registry already stores. For a texture kind, the field named by `dataKey` has a `maxValue`, and that is the highest texture number. I am dropping the field from Kind and adding a private `textureCount()`. It looks up `LayerKinds::find(m_kind.layerType)`, finds the field whose key equals `dataKey`, and returns its `maxValue` as an int.

If the kind is not found, has no `dataKey`, or has no matching field, the count is 0. The toolbar then shows only "Original" rather than crashing. Every place that builds a Kind needs its `textures` initialiser removed, and the file needs the LayerKinds include. A test should check that a known texture kind produces one entry per registry texture plus Original, and that an unknown type produces just Original.